The memo tab's context menu labels (edit, new memo, delete, import text files) are hard-coded Japanese literals, so a translation file can never replace them, and users running the app in another language still see Japanese there. The other tabs' menus and status messages are getting the same treatment. These labels should go through the normal translation lookup so that translators can localise them.

Right now TMemoTab's constructor builds FPopupMenu with four Add calls whose captions are u"..."_s literals: "編集(&E)...", "新規メモを作成(&N)", "削除(&D)" and "テキストファイルを取り込む(&I)...". Those are plain QStrings, so lupdate never extracts them and no installed translator can swap them out. The object names like Menu_MemoEdit are identifiers used for the context menu's lookup, not user-facing text, so they must stay as raw literals. Only the captions are wrapped in tr(). That matches what the news, video, photo and song tabs are doing, and tr() gives the class context TMemoTab for free. The alternatives are QT_TR_NOOP with a later lookup, or translating inside TContextMenu::Add. Both would change Add's contract for every caller, so the plain tr() at the call site is simpler. Japanese stays the source language, so with no translator loaded the menu looks exactly as before.

The accelerator markers (&E, &N, &D, &I) and the trailing ellipses are kept inside the source strings so translators can reposition them. The shortcuts passed as QKeySequence are unaffected. Other user-visible literals in this file, such as dialog titles or status text, probably still need a look. Whether there is a test for this is unclear. At most a test could check that loading no translator yields the original Japanese captions and that lupdate picks up the four strings under the TMemoTab context.